Loading a small page is slower than it should be. That hurts most when many pages of one site are opened in a row, such as help or documentation pages. Each page load parses the whole master style sheet again, and the engine checks every rule of that sheet against every element of the page, including rules for tags, classes and ids the page never uses. Small page loads should become noticeably cheaper, with no visible change in how pages are styled.

Today `Page::load` builds the master sheet text from the settings: text colour, link colour and the monospace font name. It then makes a fresh `litehtml::context` as a unique_ptr and calls `load_master_stylesheet` on it for every page. Pages of one site share these settings, so the same text is parsed over and over. The full sheet is also kept, so the engine matches rules that cannot apply on this page. There are already a `pruneStyleSheet` and a `documentNames_` that drop rules for names the page lacks, and they are being extended to tag names as well. So I can prune the master text with the same helper before parsing it.

I want a small cache keyed by the pruned text, kept most-recently-used last and capped at a handful of entries. After pruning, the key differs for pages whose element sets differ, so the cap matters. Pages are also made on worker threads at the same time, so the cache needs a mutex. I parse outside the lock, because two threads racing on the same new key only cost a duplicate parse and a duplicate entry in the cache. This only works if the engine reads a context only while it styles a document and never changes it afterwards. That needs a check. Each page keeps its own shared_ptr, so a context evicted from the cache stays alive for the pages still using it. `context_` in the header therefore becomes a shared_ptr.

Tests should pin down the pruning by tag name. Elements the parser adds on its own (html, body, tbody, tr, colgroup, head) must count as present. A compound naming a missing element drops the whole rule, and `:not(...)` arguments and attribute values are not read as tag names. The bench gets a mode that repeatedly loads a small page to time this path.